The calculator's first shown frame can be incomplete: key faces may still be decoding, and the style's PNG icons, such as the menu bar's extension arrow, make Qt load every image format plugin before the window appears. Startup should load only what the window needs, and the first frame should already match the settled window.

Today the plugin only takes JPEG files, so Qt's default engine handles the style's PNG icons. It reads each file as the icon is made, which looks up formats by loading every image plugin, the GIF one among them, before the first show. I'm widening the plugin's claim to PNG too, so those icons go through ScaledIconEngine and are read lazily. An icon built from several PNG files of one picture keeps only the first, and the header comment should say so. Key faces get their engine made directly in MainWindow, not through a per-key suffix lookup.

Prefetch decoding moves onto a dedicated pool with one core fewer than ideal, leaving the main thread free for layout. I'm exposing waitForPrefetches() so a test can wait for that pool. The test should capture the first flushed frame, wait for prefetches, repaint, and require the same pixels, and it should check that libqgif is never loaded.